Today the floor plan offers no way to move a seated party to another table, or to join it to another table. There is also no way to print a pre-bill or to split a table's bill from the room view. Staff need these operations on the left panel, enabled only when the selected table's situation allows them. Move and join should let the user pick the target table on the plan or drag one table onto another, and Escape should cancel the pick. A kitchen that has already been told of the orders should hear of the move. Deleting a table that has unbilled orders should also warn with the amount, as freeing already does.

The floor plan today handles selection, properties, deletion, freeing and bills, but nothing acts on a party across tables. A click on an icon only selects it. Dragging an icon only stores its position. `confirmFreeing(idTavolo)` is tied to the "Libera" key, and `fnElimina` asks only the plain `confirm("Elimina")`. So deleting a table with unbilled orders loses them with no warning naming the amount. I want `confirmFreeing` to take the button key so that both Elimina and Libera use the harder question when something was never billed.

For move and join, the panel button should not open a chooser dialog. It should put the screen into a picking state, with `m_picking` holding the kind and `m_pickFrom` the source table. The next icon press then goes to `fnChooseTarget`, and only when nothing is waiting does it fall back to selecting. Escape in `keyPressEvent` cancels the pick. A drag onto another icon is the same operation reached directly: `dropOnTable` moves the party to a free table or joins it to one in use, and any other table is only placed there. Both paths meet in a single `fnTransfer(kind, from, to)`. It asks Yes first, writes, tells the user of a refusal, and notifies the kitchen only when the orders were already sent there. The kitchen ticket header probably supplies that. Preconto and Dividi are just hooks in `DiningHooks`, so their buttons stay disabled until the hooks are set. The panel passes the keyboard modifiers to Preconto so that the designer can be opened instead.

Button enabling has to follow the selection. So I add `refreshPanelButtons`, called from `fnRefreshButtons`, which reads `mdlTavoli::fnAllows` with MoveAway, JoinAway, RequestBill and IssueBill. The panel needs to expose its buttons by name. The new `tablemoves.h` probably holds the transfer logic, and its exact checks still need a look.

Edge cases: a pick whose target is the source table itself, a target that is no longer free or in use when the click arrives, and a selection that changes while a pick waits. Dropping onto a table whose situation refuses the transfer should only reposition the icon. Tests should cover several things. `fnChooseTarget` returns false when nothing waits and consumes the click when something does. Escape clears `pendingTransfer()`. The enabled state of the four buttons should be checked for each situation. Elimina should show the amount question when there are unbilled orders.